Several designer tests each turn off a text item's automatic width and height by hand so the item keeps the box the test gives it. The same two calls repeat in many places, sometimes behind a type check or cast. I want one shared way to say "keep this item's box as given" that every such test uses, so the intent reads the same everywhere and stays in step.

Today the edit-history test that saves a label with a selected text item calls SetAutoWidth(false) and SetAutoHeight(false) on the TLabelText directly. The comment there says the text needs a box of its own so the window has nothing to fit when it comes up. The surface harness setup, the ruler paint test and the frame harness do the same thing. Because they work on a generic TLabelItem, they wrap the calls in a dynamic_cast or an if constexpr type check. Each copy spells out the same intent in a slightly different shape.

I'll put a small helper, KeepBoxAsGiven, in a shared support header and call it from all four places. In the generic call sites the helper takes any item, so it has to do the text-only check itself. In this test a static_cast-ed TLabelText goes in, so I need to confirm that converts cleanly to the helper's parameter. The helper must leave non-text items alone, and text items must end up with both auto sizes off, exactly as before. The existing tests should pass unchanged, because nothing about the behaviour they check is meant to move.